The battle commands are now one table of rows keyed by handler name, so tests can no longer call per-button free functions such as PushButton6_Action. Tests need to run a push button by its handler name, resolved the same way the window resolves it. Test output should also take field names from the shared battle code instead of a private copy.

The test helper header declares fieldName, which is backed by a hand-written switch over every Field in the helper source. It returns "?" for anything it does not list. Commands.h is dropping its per-button free functions in favour of a table of Command rows (handler name plus a Rule variant) with findCommand and run. The fight tests therefore lose the function pointers they used to call. I am adding runHandler(GameWindow&, std::string_view). It looks the name up with findCommand, throws std::invalid_argument on a miss, and otherwise runs the command on the window. Tests then exercise the same lookup the window uses rather than a separate path, and a mistyped name fails loudly instead of silently doing nothing.

The header needs <string_view>. I am removing fieldName because battle::controlName already supplies the names, and there is no reason to keep a second list that could drift. Its callers need to switch over: find's NilObjectException message, PrintTo(Field) and the operation printer. Tests should confirm that a known handler runs its rule and that an unknown name throws.